The engine's two icon appearance setters, the default one and the per-vertex one, each take nine loose arguments: file name, icon name, id, index, size, two OLE text colours and two label positions. The dot setters already take a single DotAppearance value. With this many neighbouring integers of similar types, callers can swap arguments without the compiler noticing, and the two setters repeat the same validation and view construction. I want the icon setters to take one appearance value, as the dot setters do, with no change in behaviour. A label position over 16 must still fail before anything changes.

Today SetDefaultVertexAppearance_Icon and SetVertexAppearance_Icon each take fileName, iconName, id, index, size, nameTextColor, weightTextColor, namePos and weightPos. Each calls checkIconTextPosition twice, once per position, and both throw kIconViewTextPosition for anything past nx::IconView::NW_INSIDE. Each then opens an AppearanceRecording and builds the view through nx::vertexViewFactory().getIconView, resolving both colours with oleColorToRgb against hostWindow_. That factory call appears twice in the same long form, and the dot path already avoids this by passing a DotAppearance into a dotView helper.

I'll follow the dot pattern. An icon appearance aggregate holds the nine fields in the order the old parameters had, so braced initialisers at call sites read like the old argument lists. Next to dotView there will be one check that walks namePos and weightPos, and one iconView helper that makes the factory call. The helper takes the host window, because the colours are resolved against the host's palette at the moment the view is requested, not when the value is built. A colour such as 0x80000005 therefore means whatever the palette gives at call time. The alternative is to keep the loose parameters and only factor out the helper. That would remove the duplicated code but not the risk of transposed integers, and it would leave the icon API out of step with the dot API.

Order of operations has to stay the same. The default setter still returns early when there is no view_. The per-vertex setter still returns when appearanceTarget yields no vertex, so an unknown id like 4242 is still ignored. In both, the position check runs before AppearanceRecording is opened, so a refused call (17, or 99) records and changes nothing. The header comment will say that a position over 16 fails before anything changes.

Several other places need updating. The header declarations change and the header includes the new appearance header. The engine icon tests and the document-running harness switch to braced values. The control members probably keep their loose COM-style arguments and pack them into the new value. That packing is a fresh chance to misplace an argument, so it still needs a careful look.

The test I want drives the control members themselves and checks each argument's place. It should cover three kinds of source: a file, a named icon, and a numeric id. Each gets a different size. The two text colours should be distinct (0x00336699 and 0x000000FF) and the two label positions should differ (8 and 13). The test reads back the resulting nx::IconView for both the default and the per-vertex path and compares file name, icon name and the other fields. The dot test's lookup lambda can become a small shownAs template shared by both tests.